Loose JSON coercion (reading a config or request value as a flag or an integer) lives in two places today. There is an engine-level helper, and the config store has its own truthy and its own hand-rolled integer parsing. Persistence code can't reach the engine helper, so the rules can drift between layers. I want one shared definition that every layer uses, so flags and integers parse the same way everywhere.

Right now the role instance reads settings like away_mode and cpu_moe through an unqualified truthy that comes from engine/loose_values.h. The store's get_int parses integers by itself. It truncates floats and range-checks them, and for strings it trims whitespace, checks the digits and calls strtoll. The store also defines its own truthy. The cause is layering: persistence sits below engine, so it can't include an engine header, and it ended up with a copy. Moving the helpers into the platform layer, as platform/loose_json.h in namespace quorvel::platform, lets engine, service and persistence all share them. In this file that means swapping the include and qualifying the two truthy calls as platform::truthy.

One edge case needs care. get_int never treated booleans as numbers, but as_int maps true to 1, so get_int has to keep returning the fallback for booleans. I should check that as_int's float and string handling matches the old get_int before relying on it. Other callers of store::truthy probably exist and need a look too. Tests should pin down get_int for booleans, floats, padded strings and out-of-range strings. They should also check that truthy gives the same answers as before for empty strings, zero and empty containers.